ReadIni returns empty text both when a key is stored with an empty value and when the file, section or key does not exist. Callers cannot tell these apart, so they cannot fall back to their own default only when nothing was stored. ReadIni should let the caller supply the text to return when something is missing.

Today ReadIni has three exits that give an empty QString. One is when readFile fails, one is when findSection finds no header, and one is when the scan of the section's lines ends without splitKeyLine and sameName matching the key. A key that is present with an empty value goes through cutToReadLimit and also comes back empty. So a stored empty value and an absent entry look the same. I could add a found flag as an out-parameter, or return an optional. But every caller I care about just wants "value or my default", so I'd rather take the default as a trailing parameter, missing, that defaults to QString(). Existing call sites then compile and behave exactly as before.

I'll return missing at all three not-found exits. The matched branch stays unchanged, so an empty stored value still reads as empty. The header comment needs updating to say this, and the default argument goes there. Tests should cover a missing file, a missing section and a missing key each returning the supplied text. They should also check that a key written empty returns empty text, not missing, and that omitting the argument still yields empty text.